A shop that belongs to a chain has to send its customer and sales changes to the head office server. Today a record write changes only the shop's own files and leaves nothing for a sender to pick up. Every change to customers and sales should be captured for sending, together with the record write: both land or neither does, even after a crash, a rollback or a failed bulk append. A sender must never read half a group. The phone book stays local, and a shop outside a chain should write exactly as it does now.

At present `RecordStore` writes records in two ways. `writeRecord` saves the old bytes to `m_journal` and overwrites one record in place. `appendAll` writes chunks inside a `Group`. `BeginGroup` and `EndGroup` open the journal on the first level and commit it on the last, over the customer, sales and phone book handles. `undoUnfinishedGroup` rolls those three files back from the journal. None of this records what changed in a form a sender could forward, so a chain shop has nothing to sync from.

What I need is an outbox file that sits next to the record files. Each customer or sales write appends an entry to it holding the file id, the first record number, the count and the new record bytes. The key point is that this entry must share the record's fate. If I appended to the outbox after the write, outside the journal, a crash between the two steps would leave the server missing a change or holding one that never happened. So the outbox joins the journal. `m_outbox.append` takes `m_journal`, its descriptor goes into the commit list, and its path goes into the rollback list. The phone book, file id 2, gets no entry, because the head office keeps no phone book.

There is also a concurrency side. A separate sender reads the outbox and probably trims it, so I add an `OutboxLock` over the folder. `BeginGroup` takes it at depth zero and `EndGroup` releases it after the commit and after closing the outbox. A sender therefore never sees a group's entries before they are committed. `undoUnfinishedGroup` takes the lock too, unless it is already held, and releases it only when no group is open. A stopped group's entries are then gone before anyone reads the outbox.

Plain writes need care so that shops outside a chain pay nothing. At depth zero, `writeRecord` checks under the lock whether the outbox file exists. If it does not, the record is written alone, with no outbox entry and without saving its old bytes to the journal. Holding the lock across both the check and the write means a first load that creates the outbox at the same moment cannot miss that write. If the outbox does exist, the write becomes its own `Group`, sends its entry, then saves the old bytes and writes. On failure it calls `cutBack` with the outbox length it recorded before the append. `appendAll` sends one entry per chunk and keeps the first chunk's length-before. Its existing failure path already resizes the file and resets `nextRecordNo`, and it now also cuts the outbox back to that length.

One edge case is a single-record overwrite. The server keys customers by customer number and orders by order date and number. A deleted customer's record no longer carries its own number, so I read the key of the record being replaced: 4 bytes for customers and 10 for sales. I only do this when the count is 1 and the record lies within the current file size. Appends past the end have no previous key to read.

A test should run real shops against a PostgreSQL server and check the results after stops of the server, stops of the sender, and a damaged outbox tail. Every live order and customer on the server should match the shop's record byte for byte, with none missing or duplicated. The totals should agree to the yen. I still need to check that `Outbox`, `OutboxWriter` and `OutboxLock` provide the append, `cutBack`, `fd`, `held` and `acquire` behaviour this relies on.